Every caller that opens an internet session, a connection and a request has to close all three by hand, in reverse order, on each early return. The web-fetch function repeats this on every failure path, and the test fixture has its own destructor for it. Missing one close leaks a handle. The handles should close themselves, last opened first, however a function exits.

Today the header gives callers a raw Handle and a Close function, and nothing that closes a handle for them. In the web-fetch routine, the failure of Connect closes the internet handle, and the failure of OpenRequest closes the connection and then the internet handle. The success path closes all three after QueryRawHeaders. The OpenGet test fixture does the same in its destructor. Each of these is a hand-kept copy of the order, and it is easy to get wrong when a new exit is added. I want a scoped owner, and a std::unique_ptr over Object with a deleter that calls Close is the smallest fit. It also needs the memory include. I prefer this to a hand-written RAII class because it brings move-only semantics and a null test for free. That lets the "if (!internet)" checks stay as they are.

The close order then comes from declaration order, because locals and members are destroyed in reverse. So internet, connection and request must be declared in the order they are opened, and I will leave a comment saying so. Call sites switch to get(). The fixture's constructor becomes a member-initializer list, which depends on members being initialized in declaration order. I assume Close is never handed a null handle, because unique_ptr does not call its deleter for null. A test should show that the fixture and the fetch path still work, and that an early failure after Connect leaves no handle open.